Typing in the note editor gets noticeably sluggish when the lines in view contain many words that the spell checker flags. The red wavy underlines are drawn in a way that makes every keystroke repaint far more than it should. With a screenful of marks, typing is about 40% slower. The underlines should look and behave as they do now: in the visible lines only, deferred for the word being typed, with the same context-menu suggestions. They should cost little per keystroke. The document, its layout, its undo history and its modified state must still never be touched.

Right now the highlighter gives the editor its marks through the `extraMarks` hook. `addVisibleMarks` appends one QTextEdit::ExtraSelection per unknown word, each with a red WaveUnderline format, to the links' extra selections. It reuses the previous paint's selections where they still match, because a new one costs the layout of its line. It finds the visible range by calling `cursorForPosition` at the viewport's top and bottom.

The slowness comes from how the editor paints extra selections. For each selection in a line, it draws that line again, clipped. A screen full of misspellings therefore makes every repaint redraw many lines several times over. Reusing selections only saves the cost of placing them, not the cost of drawing them. So the waves have to leave the extra-selection path altogether.

I'll have the editor expose a `drawOver` callback, called at the end of its paint with the viewport painter and the dirty rect. It will also expose `blockBox` and `firstShownBlock`. The highlighter keeps its marks as plain QTextCursors in `shown_`, which still move with the text after an edit. It also keeps their wave rectangles in `waves_`.

`updateMarks` starts at the first visible block. It adds up each block's height from the document layout as the editor's own paint does, rather than asking for each block's geometry, since that walks down from the top every time. It stops past the viewport bottom or at `kMostMarks`. Hidden blocks still need their height counted correctly.

Working out where a word sits needs horizontal extents within its line. Measuring those through a QTextLayout is costly. I'll cache the left offset and width per line text and range in `stretches_`. That cache has to be dropped when the editor's font changes, which is why `stretchesFont_` is kept. A mark may wrap across lines, so `bands` can give several rectangles.

For the wave itself, painting a path per mark would be slow again. I'll render one strip into a pixmap sized to the line's descent and the device pixel ratio, and tile it. It gets rebuilt only when the amplitude or the pixel ratio changes.

The extra-selections API stays for links only. `NoteEditor::extraMarks` goes away, along with the QTextEdit include in this header.

The tests can no longer inspect extraSelections for waves, so they should look at pixels instead. Grab the viewport and count reddish pixels under a character range, using cursorRect plus a few pixels below and scaling by the device pixel ratio. They should confirm red under "Превет" and "Helo" and none under the known words or the link. They should confirm that extraSelections holds exactly the link. After the word is fixed, the red under it should be gone. The existing checks that text, undo steps and modified state are unchanged still apply.